Several CLI command files and tests each define their own copy of a do-nothing progress reporter and a do-nothing event pump. These are the scheduler, download and analytics commands and the breadth and index tests. The copies are identical, so any change to the Progress or EventPump interface has to be made in every one of them. We want a single shared do-nothing implementation of each that headless code can reuse. We also want includes to use the new directory-qualified paths.

Right now the scheduler command file declares QuietProgress and NoEvents in an anonymous namespace. QuietProgress ignores SetRange, SetPosition and SetText and is never cancelled. NoEvents returns false from PumpMessages. RunDueTasks builds one of each per claimed slot and passes them to CDownloader. The download and analytics command files and the market breadth test each carry the same pair. The group index test carries only the event pump, because its progress records texts and can cancel. Every copy is an identical stub of a platform interface, so the duplication only costs upkeep.

The header that declares Progress and EventPump is the natural home for shared null implementations. I'll add NullProgress and NullEventPump next to the interfaces in platform/Progress.h. Each one gets a short comment saying when to use it. A shared test-support header would not help here, because production CLI code needs these too. Keeping a local alias in each file would keep the clutter. I'll replace the local classes and switch each use site to the shared names. Behaviour stays the same: never cancelled, no output, and PumpMessages returns false. Since the sources are moving into directories, I'll also change the includes to forms like "app/…", "cli/…", "download/…" and "platform/…". The build's include paths probably need adjusting to match, which I still need to check.

The group index test keeps its own recording progress and only swaps in the shared event pump. Existing tests for breadth, index and the scheduler path should pass unchanged. A small test could pin down that NullProgress::IsCancelled returns false and NullEventPump::PumpMessages returns false.